Every record-file test fixture repeats the same setup: it sets the data version to 667, turns on CR stripping, resets the message layer, opens Report_Game.txt, and holds a temp folder. This copy-paste drifts and makes new fixtures tedious to write. Record-file fixtures should share that common setup.

Each fixture here, OptionFileTest included, derives from ::testing::Test and writes out the same SetUp prefix: g_nCurDataVersion = 667, g_bStripCR = 1, ResetMessageLayerForTests(), ASSERT_TRUE(OpenReport("Report_Game.txt")). Each also declares its own cTempFolder m_Tmp. I want one shared base class, cRecordFileTest, in a support header that holds m_Tmp and does that setup. Using a base class lets fixtures keep calling m_Tmp.ReadFile unchanged. A helper function could not own the temp folder the same way.

Fixtures whose SetUp only did the shared part can drop SetUp entirely. Fixtures with extra work, such as OptionFileTest resetting g_Option and creating user_data, must call cRecordFileTest::SetUp() first. That way the temp folder and report exist before they touch the filesystem. TearDown stays per fixture, since each one restores different globals. The existing tests should keep passing unchanged, and report-text checks should still find Report_Game.txt inside m_Tmp.